Opening a very large GIF only to show it small, as a thumbnail or a preview, costs as much memory as showing it full size. The decoder keeps every pixel of every frame, and composing a frame sets aside a canvas the size of the whole logical screen. Huge or hostile files can exhaust memory just to be shown in a small box. I want a GIF to be loadable already fitted into a given box, looking as the plain stretch would. It should keep nothing full-size, still report damaged files as a full read does, and remember the size the file declares.

Today `TGifReader::Read` walks every record. For each image it calls `ReadPixels`, which makes a row buffer as wide as the declared frame and keeps every visible row in `frame.indices`. That is the frame's full visible area, for every frame. Drawing then goes through `BlankCanvas`, which makes a screen-sized ARGB image at four bytes a pixel. A small preview of a big file pays for all of it. Nothing in this path tells the decode-budget accounting that the other decoders now share what it sets aside, so the GIF side also needs `NoteDecoderAllocation` calls. They go on each row buffer, on the kept indices, and on the blank canvas.

The obvious route is to decode as now and scale afterwards. That misses the point, because the full-size data has already been made. Instead I give the reader an optional box. When the box is non-empty, the first image builds a `TSampleGrid` from the declared screen to `ReducedSize(screen, box)`. That grid is the same mapping the PCX and BMP paths use, so the result matches the plain stretch. Only the sampled pixels of that frame go into the indices.

I keep only the first frame. A thumbnail shows one picture, and composing later frames onto a reduced grid would mean redoing disposal and transparency at the sampled scale. Still, every later frame is read row by row through one reused buffer and thrown away. A truncated or damaged frame anywhere then fails with the same error a full read gives, which matters for anyone relying on load errors to reject bad files. Those skipped frames get an empty rect. At the end the frames are cut to one, and `anim_.screen` becomes the grid's output size. Before that I save the declared screen, so the image can report it afterwards.

The fiddly part is the first frame's rectangle. It may sit at an offset, stick out past the screen, or miss it entirely. I take the visible part as before, then shrink the output range from each side until the source column or row of the edge output pixel lies inside it. That gives the exact set of output pixels whose samples the frame covers. If the visible part is empty, the output rectangle is empty, but the rows must still be read to keep the decoder in step. Interlaced rows arrive out of order, so each stored row is mapped through `OutRow` and written straight into its final place. Afterwards `interlaced` is cleared, because the indices are no longer in stored order. I assume `OutRow` gives an index outside the range for source rows that are not sampled; that still needs a check against the grid's definition.

`LoadFromBytes` and `SetAnimation` must clear `declared_`, so a full load after a reduced one does not report a stale size. Row reading moves into a shared `ReadRow` so the error text stays one place. I also need to check that the header declares the new load function and member like the PNG object does, and that callers choosing between full and reduced loads handle GIF.

Tests should pin several things down. A reduced load of a large GIF gives the reduced screen, exactly one frame, and the same pixels as stretching the full decode with the plain sampling. Damage in a later frame raises the same error in both modes. An interlaced first frame lands correctly. A frame offset partly or wholly outside the screen gives the right or empty output rectangle. The declared size is kept after a reduced load and cleared after a normal load or after setting an animation.